Exporting from the window gives no sense of progress and cannot be stopped before files are recorded. A progress window needs to know in advance how many statements, meaning IBANs or card accounts, the current selection will produce, so it can size its progress and track it per account.

The selection class can already walk the working lines per IBAN through ParcourirParIban, which returns a line count and 0 on a bad date. Nothing gives the number of accounts an export will cover, which is the natural length for a progress bar. Running the whole walk only to count would read every line twice, so I want a single COUNT(DISTINCT …) over T_ECRITURES. It must reuse ConstruireCondition and lierBornes with the same IBAN, date bounds, already-exported flag and type filter, and keep withdrawn lines excluded. That way the count matches what the export actually reads.

There are two cases. CSV and OFX statements are grouped by iban, and lines with a blank or null IBAN produce no statement, so they must be left out of the count. The card accounting export is grouped by compte_id, and there that IBAN filter does not apply. A bad date returns 0, as ParcourirParIban does. A test should check that blank-IBAN lines are not counted, that an invalid date gives 0, and that the result agrees with the number of files written.